The read/write test's cycle gauge and cycle label never reach a port's panel. The worker knows how far the test has got, but the panel only gets the caption and the main progress gauge. An operator at the station wants to see, for each port, the cycle count (e.g. "2/3") and whether the drive is being written or verified.

Right now a worker's show carries only the record, the caption and the percent gauge. The fake worker in RunEngineTest sends PortShow{record, "Pass", 100}, so anything about the cycle is dropped before it reaches the board. Other files add a cycle field to PortShow and WorkerShow, let items report it through ItemContext, and add PortBoard::SetCycleGauge. So the engine's handling of a show probably also needs to pass the cycle on to the board. I still need to look at that code to be sure. I'd rather carry the cycle inside the same show message than add a second callback. That way the worker's view of its panel stays one snapshot, and an end-of-run show carrying a hidden, default gauge naturally clears it.

For this test I give the ShowPassThenWait worker a fixed, non-default gauge: shown, red, maximum 1000, position 384, label "2/3". These are values nothing would produce by accident. While the worker is held waiting, the test should check that board->panel(10).cycle equals that gauge. Index 10 is port 11, which the test already waits on. The check must come before the worker is released, so it proves that the in-flight show reached the panel, not just the final one.